When the program is killed partway through saving a file, the half-written temporary copy stays next to the real file and never goes away. We want these abandoned leftovers cleaned up on a later run. A save still in progress elsewhere must not be disturbed.

Right now Replace writes the new contents to the target path plus ".calidor-tmp" and then swaps it into place. If the process dies between creating that file and the swap, the temporary file is orphaned. Nothing ever deletes it, so it piles up beside the user's file. I want a function the settings layer can call for a given file name that removes such a leftover. The registry-backed settings key gets a no-op counterpart, because nothing there is ever abandoned. Both Replace and the cleanup must build the same name, so I'll pull the suffix into one constant, kTemporarySuffix, rather than spell the literal twice.

I considered checking whether the temporary file is stale, by age or by a lock probe, before deleting it. That isn't needed. Replace opens the file with share mode 0, so DeleteFileW fails while a live replacement holds it. The delete can only succeed on a file no process is writing. A missing file is the normal case and the error is simply ignored. A test should leave a stray temporary file, call the cleanup, and see it gone. It should also check that a temporary file held open without sharing survives the call.